The output step of the simulation scans every host channel on each step, even though usually only a few are bound. It should touch only the channels that are actually bound and give the same results, because this step runs on every simulation tick.

Today SimOutputStep loops over all kHostChannels entries of out->bindings. For each one it tests kOutputBound in type_word and converts only the bound ones. The cost grows with the host channel count, not with the number of bindings. I want BindOutput to record each channel as it is bound, in a small byte array in SimOutput, so the step walks just bound_count entries. A byte holds a channel only if kHostChannels is at most 256, so a static_assert should guard that. The static_assert is better than a wider array.

This depends on bound_count never going past kHostChannels. That means BindOutput has to keep rejecting a channel that is already bound before the count goes up, and it probably does, but I should check. Any unbind or reset path also has to keep the list in step, which still needs a look. Unbound channels keep the 0 they were built with, since the step never writes them. A test should bind channels out of order, run a step, and check that the bound values arrive and the unbound channels stay 0.